Asking for a noun like безработная or служащая gives nothing today. The lexicon knows such a word only as the feminine nominative of an adjective or participle, not as a lemma, so no noun comes back. As a noun it should be a woman's word: feminine gender, animate, singular forms from the adjective's feminine, plural forms from its plural, and a plural accusative that matches the genitive. Asked for as an adjective, the same word should give nothing. Plural-only nouns such as деньги must still come out as they do now.

When the lemma lookup finds nothing, it currently falls back in one way only. It accepts a plural noun nominative (фрукты, деньги) or a participle's masculine nominative. In CodeRussianWord, any lexeme reached through a non-zero form becomes 'a' if that form carries PRTF, and 'n' otherwise. An adjective's feminine therefore never reaches the coder, because the lexicon's Lemma has no pass that accepts it. If it did, it would be treated as a plural noun and sent to CodeNoun, which looks for noun forms the adjective paradigm does not have.

I'll add a third pass to Lemma. It runs only when the first two find nothing, so деньги, found in the second pass, is never reread as something else. It accepts a singular nominative feminine of an ADJF or PRTF, and not a Supr form. The interface comment and the comment on RuLexeme::form need updating to match. In CodeRussianWord, a form found this way is marked "feminine" when the found form is non-NOUN and femn with a non-zero form. Such a lexeme is skipped unless a noun is wanted, which gives the "no word as an adjective" outcome. It goes to a dedicated coder rather than CodeNoun. The PRTF branch must also not turn a feminine participle into 'a'.

The coder builds two drafts from the adjective paradigm. The singular takes femn,sing in each of the six cases. The plural takes plur in each case, except that the accusative takes the genitive, since the word names a person. For participles the lookup adds PRTF, voice and tense so that it picks the right row. If any form is missing, or the two drafts share no prefix, the coder fails. Otherwise it sets gender '3' and animate, and cuts the stem at the common prefix, with PlainYo applied.

The test fakes безработный with masculine, feminine and plural endings and maps безработная to form 6. It checks pos 'n', gender '3', animate, stem безработн, the feminine row, and a plural row whose accusative is ых. It also checks that asking for 'a' yields pos 0. A fake деньга with деньги mapped to its plural form should still give a noun with gender '2'. Since the fake lexicon registers that form directly, this mainly guards the CodeRussianWord condition: a plural NOUN form must stay a plural-only noun.